Assigning a string variable in the store is slower than it needs to be. Every assignment rebuilds and copies the whole per-variable record, digit buffer included, even for a plain counter. Hot loops that assign the same variable again and again should not pay for that.

Today each assignment to a slot in specials_ goes through static factories on Special: Number, Borrowed and OfText. Each one builds a fresh Special and copies the whole thing into the slot, including the digits buffer, digits_size, value and the borrowed view, even when only kind and one field matter. OwnBorrowed does the same with Special{}. I want in-place setters (SetNumber, SetBorrowed, SetText) that write only the fields the new kind needs. OwnBorrowed then only sets kind to kText. I prefer this to keeping the factories and hoping the compiler drops the copy, because the copy of the buffer is exactly what I want gone.

The cost is that stale fields now stay in the record. I need to check that every reader looks at digits, value or borrowed only after checking kind. SetText must set kind to kText before its early returns. It must set digits_size whenever it writes digits. A test should cover a number assigned, then text, then a number again. It should also cover a borrowed value going through OwnBorrowed, and "-0", "007", the empty string and oversized texts staying plain text.